The alpha blend kernels expect the mask to be a 24-bit image and read only the blue byte of each pixel. Masks should be one byte per pixel instead, so they take a third of the memory and bandwidth and callers need not expand them.

Today the contract on BlendKernels says alphaRow takes m from the blue byte of a 24-bit mask pixel, and alphaLevelRow says nothing of its own, so it probably follows the same rule. Two of every three mask bytes are read past and never used, and whoever builds the mask has to write it three bytes wide. I want the mask to be a plain byte per pixel while dst and src stay 24-bit rows. The blend itself does not change: M[src][255 - m] + M[dst][m], and a = M[255 - m][k] for the level variant. levelBytes takes no mask and is not touched.

The comments here only state the contract. The real work is in each kernel implementation, which must step the mask by one byte per pixel and not by three, and in every caller that builds or passes masks, which all still need a look. A test should blend a few pixels with known mask values and check the output bytes, and also check that the mask is never read past the given pixel count.